The test that checks the order of commands sent to the DSP program uses a hand-written state machine. Its switch and shared fetch counter make it hard to see which command orders it accepts. It is also hard to check against the rule: clears only between activities, a download before every start, identifications that fetch until their stop and then once more, and runs that end with a stop. I want the allowed order written compactly, so it reads like that rule. It must accept and reject exactly the same sequences as now. A failure should print the full sequence of commands taken.

Right now `wrongOrder` walks the taken commands through eight states: Idle, Sent12, Sent17, Sent16, Identifying, Stopped, Starting and Running. It keeps a `fetch` variable set to the start command plus one, so 1 expects 2 and 4 expects 5. It builds up a string of what it has seen. It returns an empty string on success, "out of order at the end of:" with the prefix when a step fails, or "unfinished:" if it does not end in Idle. The rule it encodes is a regular language, but the reader has to run the switch in their head to see that.

I'll write the language down directly as a `std::regex` over a simple rendering of the sequence, where each command number is followed by one space. One activity is either a lone clear (13, 14 or 15) or a download 12 17 16 followed by one of three bodies. The bodies are: 1, any number of 2, then 7 2; or 4, any number of 5, then 7 5; or 33 8, then any of 10, 33 to 37, 8 or 81 to 83, ending in 9. The whole sequence is that group repeated any number of times.

Checking this against the old machine: Idle accepted 12 to 15 and only 12 moved on. The identification states allowed the fetch code or 7, and then exactly one more fetch. Running allowed the same set of codes and returned to Idle only on 9. An empty list is fine in both versions, because the old code started and ended in Idle and the regex has an outer star. I considered keeping the state machine with a comment table instead, but the regex *is* the table.

Some details need care. Every token ends with a space, so "8" cannot swallow the first digit of "81" and leave a bad match. `regex_match` forces the whole string to match, so an unfinished run or identification still fails. The alternatives 8 and 8[1-3] are tried in order, and backtracking settles on the right one when a space follows. I construct the regex once as a namespace-level constant rather than at every yield. Backtracking depth with std::regex probably stays small because these command lists are short.

What gets lost is the precise failure point. Instead, the assertion messages print the whole sequence, which is enough to find the bad step by eye. Both call sites in `AtEveryYieldKeepsEachCommandsWordsAndTheOrder` switch to `regex_match` on the rendered sequence: the first-pass `ASSERT_TRUE` and the per-yield `EXPECT`. `<sstream>` is no longer needed, and `<regex>` takes its place. The test should still catch a start without a download, a missing final fetch after 7, a clear in the middle of a run, and a run left without its 9.